The picture routines for image parts still lean on the old slot machinery. A document does not carry its own window number, so a newly taken picture is named by finding which slot holds the document. Loading a picture also treats the open dialog's scratch slot 10 as a special case. On top of that, each routine has a second form that quietly works on the current slot's document. The picture code should work on the document it is given and nothing else. A taken picture should be named by the number of the window showing that document, or 0 where no window shows it. The special case for the scratch slot and the current-slot forms should go.

Today NameTakenPicture builds sPicPath through StoredPicturePath, using std::max(SlotOfDocument(doc), 0) together with the part's image number. That means a reverse lookup from the document to its slot, with 0 as the fallback when no slot holds it. LoadImageParts stores the decoded picture in the kDef array only when SlotOfDocument(doc) is not kScratchSlot, and it always stores it in kDisp. Each of TakePictureBytes, TakePictureFile, LoadImageParts and RebuildImageBitmap also has an int16_t overload that forwards to CurrentDocument(). All of these tie the module to the global slot table that the rest of the program is moving away from.

My plan is for the document to carry its own number. Document gains an int16_t windowNumber, 0 by default, described as the number (0 to 9) of the editor window showing it. NameTakenPicture then reads doc.windowNumber directly. This keeps the old 0 for a document no window shows, because the default covers it without any clamping. I could have kept SlotOfDocument and only tidied it up, but then the picture code would still reach into slots, which is exactly what should end. Whatever opens a document in a window probably has to set windowNumber. That still needs a look, or every taken picture would end up named by window 0. The text is never read back as a path, so only its stored form is at stake.

The scratch-slot test in LoadImageParts goes away, and every document now gets its kDef picture. The header comment that mentioned the preview slot 10 needs updating to match. Before dropping the test, I should check that the open dialog's preview no longer loads through a scratch slot. If it still does, it would now fill kDef, which is harmless but differs from before. Once the current-slot overloads are gone, every caller has to pass a Document. A build will reveal any caller I miss. The slot tests in the document test file go too.

Tests should pin down several things. A part taken into a document with windowNumber 3 should get an sPicPath from StoredPicturePath(3, image number), and sImagePath should equal it. A fresh Document should name its pictures with 0. LoadImageParts on any document should fill both kDef and kDisp for the part's image number.